When a grid's columns need more room than the grid is wide, the long description columns push the value columns out of view and the grid scrolls. Description columns should narrow, no further than their headers, so the values stay visible and the descriptions are cut instead.

Today GridWeightedWidths gives each column at least what its texts need. When the needs add up to more than nWidth, the grid simply scrolls. A description column with long text can therefore take most of the width and push the values off to the side. I want a small pure helper next to GridWeightedWidths. Before the weighting, it narrows the needs of the marked columns toward their floors, which will be their header widths. Value columns are left alone, because cutting a value hides it, while a cut description is only an inconvenience.

When several columns give way, each should give in proportion to the room it has (need minus floor), so none is squeezed more than the others. Each share is rounded up in turn and capped by both the column's own room and what is still left to take. That way the whole excess is met, as far as the floors allow, without any column going below its floor. If a need already sits below its floor, it stays as it is. If the needs already fit, or no column may give, nothing changes and the grid scrolls as before. Mismatched vector lengths are treated as "does not give".

Beyond the helper, the grid control needs a per-column setting for which columns give way. The measuring step also has to learn the client width, so that the narrowing can happen before the weighting. The tests should pin down these cases:
- a proportional split, rounded, between two giving columns;
- the rounding that still meets the whole excess;
- the floor limit;
- a need below its floor;
- no giving columns;
- an empty grid.